The engine's transfer loop tracks the samples it needs to resume an interrupted transfer directly inside the loop's shared state. This feature should live in its own self-contained component, like the other loop features, so Impl stays small and the design rule still holds.

The header comment sets the rule for growing the transfer loop. A new loop feature becomes a class of its own beside PartScheduler, ChunkTracker and CapGate. That class owns its state and talks to the loop only through a small interface: a Mediator, a callback, or the scheduler's queries. It answers a TransferEnd instead of setting `fatal`. Impl gains only the one field that holds it. Resume sampling should follow the same shape, so I am moving it into a ResumeSamples class. The other path the code invites is one more transfer_*.cpp file adding members to Impl, and that is exactly what the rule forbids.

Because the comment lists the existing feature classes, it has to name ResumeSamples too. Otherwise it would be stale, and the next reader would take the list as complete. The real work is elsewhere. Impl's resume fields need to move into the new class. Any resume failure should come back as a TransferEnd. Tests should check that resume points come out the same as before the move.